The test lock shim can only freeze a saver at its first fsync, while its merge is written but not yet renamed. Tests also need to freeze a saver later: holding its lock, after it has found the settings file still the one it merged from, just before it renames its merge over it. That way they can show what happens to changes made in that last window.

Today the shim picks its behaviour from BRONDIL_LOCK_SHIM. "no-locks" makes every flock fail with ENOLCK. "stop-merged" makes the overridden fsync raise SIGSTOP once, using a function-local static flag, and then pass through to the real fsync by syscall. To stop at the check-then-rename point, I will intercept renameat2 the same way as fsync: stop once when the mode is "stop-checked", then call SYS_renameat2 directly. Going straight to the syscall avoids looking up the next symbol, just as fsync already does. I still need to check that the replacement code really renames through renameat2 and not rename or renameat. If it doesn't, this stop never fires.

Rather than copy the stop-once code into a second wrapper, I will move it into a small helper, stopOnceIn(mode), and have fsync and renameat2 both call it. That helper has one static flag, which both wrappers share. That is harmless because only one mode is active per process. The header comment needs the new mode documented, and the stop-merged entry ends with a semicolon now that another entry follows it. A test using stop-checked should stop one saver there and have another process change the file while the first is stopped. It should then pin down whether the resumed saver's rename loses that change.